Sandbox step limits and interrupts live in process-wide state. Only one context can be confined at a time, and a limit or interrupt set for one context reaches every other context. The budget also charges only for calls and loop passes, so a script can make the evaluator compile large lists that run once, and that work costs nothing. Every list is compiled on its first run, even a list that never runs again. A request made while nothing was running carries into the next evaluation.

Wanted: each context has its own limits and interrupts. Compilation counts against the budget. Lists that run once are not compiled. Stale requests are dropped.

Today `poll` tests a global `trap`. `service_poll` clears it, takes a pending global interrupt, and sets it again when fast running is not allowed. The sandbox rides on this. It installs a global interrupt handler that spends from a global budget. It keeps a `confined` pointer so it can weigh the stack and buffer, and it requests an interrupt again on every poll so that it is called on the next one. All of this is per process. Two confined contexts would share one budget, and unlimiting one would unlimit the other.

There is a second gap. `start` compiles a list whenever `fast_allowed` holds, so every list pays for compilation on its first run. The budget never sees that cost. I want to count compiled tokens in the `Runtime` and charge them apart from calls. The counter is `tokens_compiled`; the places that increment it still need a look. I also want to stop compiling lists that run only once.

My plan is to move `trap` and `interrupt_requested` into `Runtime` and add an `on_poll` callback there. `service_poll` clears `trap`, takes a pending request through the runtime, and then, if a hook is set, sets `trap` back to 1 before calling it. Setting it first means the hook still runs at the next call or pass even if this call throws `Stop`. `look_again` keeps `trap` raised while a hook is set. I considered keeping the global handler and storing a context pointer beside it, but that is exactly what blocks two sandboxes. A per-runtime hook lets the sandbox hold a shared budget in the closure.

For lazy compilation, `runs_compiled` says true when the node already has code, has run before, or `eager` is set. Otherwise it marks the node `ran` and says false. `start` falls back to `to_slow` when it says false. There is one trap here: a loop run token by token would keep running slowly forever. So `end_of_list` resets the pc through a helper that calls `start` when the list now qualifies, and the second pass of a `times` or `repeat` runs by instructions. The repeat body and condition are separate nodes, each with its own `ran` flag. The `poll` before each pass stays where it is. In `drive`, the switch from slow running back to instructions at `exit_instr` must only happen when `frame.node->code` already exists. Otherwise `current_code` would compile the list in the middle of its first slow run and defeat the laziness. The `eager` flag keeps tests that compare the plain and fast ways able to compile everything at once.

Some other things must change with this. `trap` stays `volatile std::sig_atomic_t` because signal handlers set it, and the code in core/trap.hpp and its users needs updating for the per-runtime fields. `take_interrupt` now takes the runtime. Callers that push list frames directly probably want `call_slowly`. The sandbox's `limit_steps` and `unlimit` need the context, and `paying` holds the shared budget. `evaluate_source` and `evaluate_lines` should clear `interrupt_requested` when no frames are live, because such a request was meant for code that has already ended.

Tests should pin these down:
- Two contexts confined with different budgets stop independently.
- A script that builds and runs large one-shot lists is still stopped by the compile budget.
- A list run once keeps `code` null, and it is compiled on its second run or on a loop's second pass.
- `eager` compiles on the first run, and plain and fast results agree.
- An interrupt requested while idle does not stop the next evaluation.
- A hook that throws is still called again on later polls.